The trace-rays expectation sometimes disagrees with the library, or claims to know an outcome that the library cannot produce. A ray along the grating normal given with negative zeros, as --phi 180 gives, is predicted from the azimuth-180 rows, while the library reads azimuth 0 for it. Measured tables differ there, so the reported shares are wrong. Absurd wavelengths or indices also still get a prediction: ones where the wave number overflows or vanishes and the library gives no ray, or ones so large that orders leave in directions the tally cannot tell apart. Such cases should be reported as unknown, not predicted.

Today expectedOutcome takes light.direction as given, by reference, and builds the incident wave vector from it. It multiplies the direction by kIn = 2 pi n1 / lambda and kOut for the other side, with no check on their size. After listing the orders it goes straight on to shares and losses. A normal ray whose x or y is -0 therefore carries that sign into the azimuth lookup. That lookup probably lands on the phi 180 row, because -0 steers the angle there. The library reads such a ray at azimuth 0 whatever the signs of its zeros, and its lens-design entries take -0 as +0 before they trace. The S/P basis at plus or minus 180 is the basis at 0 negated, so reading azimuth 0 leaves every power unchanged.

The smallest fix is to copy the direction and, when both x and y compare equal to zero, assign them plain +0.0. I prefer this to teaching the table lookup about signed zeros. The prediction should treat the ray exactly as the library does, and the comparison with 0.0 is already true for -0, so one line catches all four sign combinations on either side of the surface.

For wave numbers I want a range rather than a test for overflow alone. The library stops serving rays only where k overflows or vanishes. The prediction also squares components, so I bound k to 1e-150 to 1e150, which keeps the squares among the normal doubles. Ordinary light lies near 1e5 to 1e9, so nothing real is lost. The fault text goes through snprintf into a 160-byte buffer and names the value and the bounds. I check right after kIn and kOut are formed, before any order is computed. Returning early keeps the fields already set, such as tablesInXY, for the report.

The too-close case is subtler. Huge indices give valid wave numbers, but the grating then turns the ray by less than the tally's DirectionResolution. Two orders would then merge in one group of the tally, or take each other's row. I take DirectionResolution from RayTally.h, probably where it is defined. I call two orders indistinct when they lie on the same side (reflected equal) and every component of their directions is within twice that resolution. Comparing every pair is quadratic, so I sort indices by the x component and break the inner loop once the x gap exceeds the tolerance. The reason names both orders by (n, m). This check runs after the orders are built and before the share computation. The orders stay listed, since the host's user surface is still asked for each one.

Elsewhere, the test helper GratingTables needs phi nodes, so that rows at theta 0 can differ between phi 0 and 180. The report's legend text and the option comment change in their own files, but not because of this.

The test should loop over x and y in {0, -0} and z in {1, -1}. Against tables whose azimuth-0 and azimuth-180 rows differ, it should expect the order-0 share from azimuth 0 (0.36) every time. It should then feed absurd cases and expect known() to be false for each. These are a wavelength of 1e-320 nm, n1 of 1e308, a wavelength of 1e308 nm, n2 of 1e-320, and n1 and n2 both 1e9. The last one covers the indistinct-orders path rather than the range check.